The main window has several rough edges. On a dark desktop theme its boxes and lists pick up dark colours against the light background it paints itself, so they become hard to read. Screen readers have no names for the entry boxes, language combos and lists, because their captions are only part of the background picture. A long copy or download that finishes while the user is in another window goes unnoticed, including any failures. The drive line can also be too long to show whole. Each of these should work properly on any desktop.

Right now MainWindow takes the desktop palette for its child widgets, but everything around them is its own light background image. A dark theme therefore puts light text in dark boxes on a light backdrop. I want the window's own widgets to always use a fixed light palette. Dialogs and menus are separate windows, so they can keep following the desktop. I'll make that palette a static LightPalette() so tests and other widgets can compare against it. The drawn captions are also why accessibility is empty: nothing tells a screen reader what a box is. A NameControls() step will name the boxes from a table. The combo boxes need labels that get read but are not drawn, since the background already carries the drawn ones.

For finished batches, I'll wrap copy and download in RunBatch(). It times the batch, sets m_inBatch, and collects any failures into m_batchFailures while the batch runs. At the end it reports through a DesktopNotifier, but only when the batch ran at least m_notifyAfter (10 seconds by default) and the window is not the active one. I want the notifier injectable through setBatchNotification, with the session bus's notification service as the default, so tests don't depend on a real desktop service. The drive line gets ShowFolderText() and keeps the whole string in m_folderText. The label can then show it elided while the full text stays available, probably as a tooltip or accessible text, which I still need to decide. Image 197 is loaded but shown by no control, so a QPixmap is enough. A hidden ImageButton probably only adds a stray widget that accessibility could pick up.

Tests should pin down several things. A fake notifier should be called only when the duration meets the threshold and the window is inactive, and the failures should be carried in the message. Every listed control should have its accessible name. The palette should stay light regardless of the application palette.